Bridge requests from the page ("/!hyb_exec") currently reach the engine through a web-process user message, not through the scheme handler that routes the page's other loads. They should arrive through that same route scheme handler, be handed to the client's handleBridgeRequest, and get an empty 200 "text/plain" reply. A bridge route must never be treated as a page load, and a load route must never be treated as a bridge request.

Today onRouteRequest reads the URI with originalURLFromRoute and fails anything that is not a load route with "not a routed load". Bridge calls come in separately, through onUserMessage on the "hyb.exec" message, which parses a GVariant of the URL and headers. I want the page's bridge requests to use the route scheme under their own prefix, so the handler first checks originalURLFromBridgeRoute. If that matches and an engine exists, it passes a RoutedRequest to WebKitEngine::routeBridgeRequest and returns. Load routes keep their existing path.

The bridge check has to come first, and a bridge route must never parse as a load route. Otherwise a bridge request could be loaded. Both parsers should share one prefix-based helper, so escaping and scheme rules stay the same. routeBridgeRequest adds the view's user agent when the request has none. It responds 200 from a low-priority idle so the command answers go out first, and it defers to the client the same way as before. The user-message signal and its handler go away. Tests should decode an escaped bridge route, check that neither kind parses as the other, and check that an empty, badly escaped or scheme-less bridge route is rejected. A fuzzer should check that a bridge route it parses gives a non-empty original with no NUL byte and never reads as a load route.